Every write to the settings store goes straight to the ini file. When the program stores several values together, the file is rewritten once per value and can briefly hold a half-updated state. A caller should be able to group writes so the file is written once at the end, while reads inside the group already return the new values.

As I understand the store, each WriteString or WriteInteger probably updates the in-memory sections and then formats and writes the whole file. That is fine for a single value, but a sequence of related writes causes repeated full rewrites and leaves intermediate states on disk. I want an explicit begin/end bracket. Inside it, writes only change the in-memory sections. Ending it flushes once. I prefer this to a separate flush call the caller must remember, because the bracket makes the grouping visible and leaves the default of writing immediately unchanged. I still need to decide how nested brackets behave. A counter that flushes only at the outermost end seems the least surprising.

The test should pin three things. A read during the update sees the pending value. No file exists before the update ends. Afterwards the file holds exactly "[PROGRAM]\nCC=CHF\nCS=3\n", with keys in write order and the integer formatted plainly.